When the program is started with an input path that turns out to be neither a usable mesh file nor a readable volume, it quietly opens an empty scene and gives no reason. Users should get a line on standard error that says why their named file was refused.

Today readMeshFile(root, path) either shares the node it finds or throws a bare text such as "[frames] not found" or "index out of range". The loader catches that and falls through to the volume readers. When those fail too, it swallows everything. Each reader's complaint is lost by then. Also, the tree reader's own failure is dropped with no message, so nothing can say which reader the file was actually meant for. I keep the throwing overload as it is and add one that fills a std::string with a reason in plain words. The reason is picked by the file's first bytes: a tree record tag, a 0x4d 0x4d .3ds chunk, or anything else, which falls to the .x reader. That way the user hears from the reader that matters rather than from whichever ran last.

I also expose startsWithTreeRecord so the loader can tell a corrupt cache or tree file apart from a DICOM directory when it builds its message. The tag check has to accept either byte order. Past-end bytes read as zeros, so a short file is not taken for a record. An "End of file" from the .x reader means the file is simply not .x, so it should fall back to the descent text. A descent text of "[frames] not found" or "index out of range" becomes "no meshes in it". Tests should pin the reason for each file kind, short files, and a path that is not a regular file, which should leave the reason empty.